When a list is exported to a workbook, its columns should be sized from their contents and capped at the same 40-character limit the list window already uses. Today that limit belongs only to the list window's rules, so the export cannot share it and the two could drift apart.

Right now MaxOptimalCharacters is declared in the list window's rules header, beside LongestText, which counts a field's longest value up to that cap. The export code that builds ShownTable also wants to size workbook columns by their values. If it defines its own limit, the list and the workbook can drift apart. It also should not depend on the list window's header just for one constant. So I'm moving the constant into the export header, next to ShownTable, and widening its comment to cover both the list and the workbook. The list rules header will include exchange/ListExport.h so LongestText and its callers still see the name.

Putting it in a separate small header would also work, but the export header is already the shared place for shown-table data. The value stays 40. I need to check that nothing ends up defining the name twice. A test should pin that LongestText still stops at MaxOptimalCharacters, and that the widths of exported workbook columns are capped at the same value.